The stats helpers have separate `smallest` and `largest` functions that only duplicate what `quantile` already gives at 0.0 and 1.0. We want one way to ask for the minimum and maximum, through `quantile`, so the statistics API stays small.

Today the stats test checks `smallest({2.0, -1.0, 9.0})` against -1.0 and `largest` against 9.0. The same test already confirms that `quantile` returns the highest sorted value at 1.0, because `quantile({4.0, 1.0, 3.0, 2.0}, 1.0)` gives 4.0. So the two helpers add API surface without adding behaviour. I plan to drop them and route min and max through `quantile`. Keeping them as thin wrappers is the other option the code suggests, but that still leaves two names for one thing.

Each test call moves to `quantile(..., 0.0)` and `quantile(..., 1.0)` with the same unsorted input and the same expected values. That checks that the ends are exact and not interpolated, and that the negative value sorts to the front. The empty case may differ: `median({})` returns 0.0, but I should confirm what `quantile` does on empty input. Callers of `smallest` and `largest` elsewhere in the project still need a search and the same rewrite, along with their declarations.